Provhub cannot create its TCM object. There is no TCPATcm class to register, so Connect on a context fails with an internal error. The key end-to-end tests have to use a special test build of the DLL. That build exposes a private seam that connects only the core service. The TCM class needs to exist in the shipped DLL, with its CLSID, its ProgIDs and its interface registered like the other inproc classes, so that Connect completes normally. The seam and the separate test DLL should then go away, and the registration and creation tests should cover the new class.

Today the context's CreateTcmObject calls CoCreateInstance with kCLSID_TCPATcm. No class answers it, so Connect returns TSP_E_INTERNAL_ERROR. To test capability areas 1 to 5 against the real core service anyway, the context got IProvhubContextTestSeam with ConnectCoreServiceOnly. It is compiled in only under PROVHUB_TEST_SEAM and answered only by ProvhubSeam.dll. Its header comment already says it goes away once the TCM class exists. The class now exists (tcm_object.h, CTCPATcm), so the seam goes.

In the context, I create the TCM object directly through CTCPATcm::CreateInstance with IID_ITCPATcm rather than through CoCreateInstance. That way Connect does not depend on the class being registered, and the COM-wide path is not used for an object the context owns. The class still gets registered: kClasses gains CLSID_TCPATcm with "TCPATcm Class" and the ProgIDs Provhub.TCPATcm.1 and Provhub.TCPATcm, so clients can activate it by CLSID or ProgID. The private kIID_ITCPATcm and kCLSID_TCPATcm constants give way to the public IID_ITCPATcm. Wherever the tests compared against provhub::kIID_ITCPATcm, mainly in FakeHolder's QueryInterface, they now compare against the public IID. In the header, the seam's declaration is replaced by ITCPATcmEx. That adds the Quote2 slot after SetOrdinalAuditStatus and is not in the type library.

The registration tests need the new keys. The registry snapshot should include CLSID\{TCPATcm} and both ProgIDs. It should also include Interface\{IID_ITCPATcm}, since registering the interface probably adds that key. The test that walks the inproc classes gets a TCPATcm row, so its InprocServer32 and ProgID entries are checked like the others. The creation table gets rows for both ProgIDs, which resolve to CLSID_TCPATcm, expose IID_ITCPATcm and refuse IID_ITCPAPcrs as the unrelated interface.

The test claiming the shipped context has no seam can no longer name IProvhubContextTestSeam, because the declaration is gone. I keep the check and hold the old IID locally as kFormerTestSeam, the same GUID 0C9D3E57-…-2CD8. The point is that nothing answers that GUID any more; a stray implementation or an old test build must not bring it back. The same test still expects IProvhubContextInternal to answer S_OK, so the private interface the other objects use is unaffected.

The key end-to-end suite switches from ProvhubSeam.dll to Provhub.dll and calls ctx->Connect(nullptr) directly. That exercises the full path: core service, default policies, TCM object, link and usage-policy assignment. FakeHolder also learns to keep a key blob (attribute 0x40, subflag 8) through SetAttribData and return it from GetAttribData. Probably the TCM's operations read a key's blob, and the fake has to supply one. Build files that produce ProvhubSeam.dll or define PROVHUB_TEST_SEAM still need a look so that variant goes away too.

What the tests should pin down: DllRegisterServer writes, and DllUnregisterServer removes, the TCPATcm CLSID, both ProgIDs and the interface key, returning the registry to the earlier state. Both ProgIDs create a working object in process. The former seam GUID gets E_NOINTERFACE. AssignToObject with a TCM-kind holder still accepts usage policies and refuses migration ones with an internal error.